Two FCPX tests, one about loading and one about exporting, each build by hand the same clip fixture: `count` one-second titles, two seconds apart, at offset 0. Keeping this loop in both places invites drift. The tests should share one fixture builder so the setup stays identical.

Today the loading test SixToNineTitlesOnClipsAreTemplatesNotSubtitles and the export test TemplateTitlesStayWhileSubtitleTitlesGo each hold the same loop. It appends `title()` calls with offset `i*2` seconds, duration "1s", text "T%1" and a "ts%1" argument. Then each wraps the result in `clip("0s", "0s", titles)`. Both tests depend on the six-to-nine template rule, so if one test's fixture changed and the other's didn't, they would quietly be testing different inputs. I'll move the loop into a helper in the shared test-support file next to `title`, `clip` and `load`, and declare it in the header with a short comment. I'm not folding `document()` or `load()` into the helper, because those are separate steps the callers already compose.

The helper takes only the count, which is all the callers vary. Nothing changes in behaviour. The existing loops over {5, 6, 9, 10} and {2, 7} still cover the boundaries, so no new test is needed beyond keeping those passing.